The main window runs the album page's downloads itself. It owns the worker threads, the progress dialogs, the closing summary and the cancel-and-wait logic at close, which makes the window class heavy. It also puts thread lifetime in a place separate from the ordered service shutdown that covers presence, search, saves and covers. Downloads should run as an application service, cancelled and joined within the shared shutdown deadline like the other services. The window should keep only the user-facing progress dialogs and summary, and saving albums and tracks should behave as before for the user.

Today the window's header declares _download_album, _download_track and _run_download, which turn the album page's requests into DownloadTasks and run them behind a QProgressDialog. It keeps a vector of DownloadRun entries, each with a QThread parented to the application, a DownloadWorker living on that thread, and a QPointer to its dialog, plus a QPointer to the summary QMessageBox. _forget_download cleans up after a thread ends. _stop_downloads cancels everything and gives each thread per_thread_ms to finish. The download_finished signal, downloads_running, download_summary and the static _download_percent helper round this out.

The trouble is that thread ownership and bounded waiting are service concerns, and AppServices already has the ordered shutdown with a QDeadlineTimer. That covers the player, settings sync, presence, search, saves and covers. Downloads stand outside it, with their own per-thread wait driven from the window's close path. I'm moving the threads and workers into a DownloadService that AppServices creates alongside the others and exposes through downloads(). AppServices::shutdown calls _downloads->shutdown(deadline) right after presence, so every download is cancelled and joined before the account saves drain and the network goes. I'm also updating the ordering comment in the services header to say so.

I could have kept everything in the window and only made the close path call into it under the deadline. That would leave the window creating threads, though, and the services header says the window lays out widgets and connects them to services but does not make them. So the window keeps only the user-facing part, in a separate DownloadDialogs helper reached through download_dialogs(). The download_finished signal, downloads_running, download_summary and _download_percent probably move there or into the service. The include of workers/download_worker.h, the QProgressDialog and QThread forward declarations, and the music_app_downloads.cpp line in the file map all go from the window.

Edge cases. The window's close path must no longer call _stop_downloads, or downloads would be waited for twice. AppServices::shutdown runs once, so a repeat close is a no-op. The service is handed the whole deadline rather than a step() slice like presence or search. I need to check that this doesn't starve the later steps when a download hangs. Dialogs must outlive or detach cleanly from a service that finishes first during shutdown. The percent rule stays the same wherever it lands: each file gets an equal share, the value stays below 100 until the end, and it is -1 while a file's length is unknown.

Callers and tests that used the window's downloads_running, download_summary or download_finished need to move to the new owners. Tests should check the percent arithmetic at its bounds. They should check that a running download is cancelled and its thread joined inside AppServices::shutdown before the deadline. They should also check that the summary still opens after a download completes, a failure, and a cancel, with the right succeeded and failed counts.